When a pinned engine run receives a pin on a variable that an edge pattern binds, the pin is silently ignored and the rows come back unpinned. The same holds for a variable no node pattern binds. Node index cursors can also be offered for such edge-bound variables. A pin that cannot fix the rows should make the run decline instead of returning wrong results.

In this file there is a way to list the labels of a variable, but nothing says whether an edge pattern or a node pattern binds a name. Pinned runs and index cursors treat every pinned name as a node variable. In the join engine an edge variable has no search variable, so dec.named fails and the pin is skipped. The run then answers as if it had no pin. I want a walk over the pattern that records node and edge binders separately. It goes through binary sides and through every wrapping variant, Selected and Named included. It also needs a statement-level helper that says whether any match statement binds the name with an edge. Checking only node_endpoint would miss binders nested inside unions or wrappers.

Callers then decline in two places. pinned_run_multi declines when a pin's name has an edge binder or has no node binder. index_cursors declines for edge-bound variables. A test should show that a pin on an edge variable like e returns nullopt and is not answered unpinned.